When a batch geocode run fails partway, the grid can keep showing rows the run posted even though the failed save undid them in the database. After a failed run the user should see what the database actually holds, and the run's own error should still be the one reported.

Right now Run sets up the RunEnd guard, opens the view, sets the range and does the whole pass inline, inside a batch scope that commits at least every 200 ms and when the run ends. If a save throws, the posts it undid are still shown in the record set, so the rows lie about what was stored. I want to move the pass into a private geocodeRecords, where the batch scope has ended and committed by the time it returns or throws. Run then wraps that call. On any exception it refreshes the record set, but only if it is still active, and then rethrows. Refreshing inside the pass would come too early, before the batch scope has finished its final commit.

RecordSet needs a refresh that closes and reopens, reapplies the sort text and restores the row position if it is still in range. A failing refresh must not hide the original error, so I swallow std::exception from it and rethrow the run's error. A test should fail a save mid-run and check two things: the records match the database afterwards, and the original exception still propagates, even when the refresh fails too.